Version records are byte arrays, and every file pokes at them by hand. The fake decodes the size from raw bytes. The tests copy fields out at literal offsets such as 4, 276 and 282, and the test support writes little-endian values itself. Callers should instead read and write fields by name, with the layout defined in one place, so an offset mistake cannot slip into a single copy.

Right now the fake keeps its own SizeField helper. It builds the size from bytes 0 to 3 of record.data(), and both GetVersionExA and RtlGetVersion use it to check the size before copying from byte 4 on. The tests carry a matching FieldAt template built on memcpy, and the test support has PutLE. These are three hand-written copies of one layout. I want the records namespace to offer Read and Write keyed by field constants, plus an EmptyRecord helper that creates a record with its size already set. Then the fake just calls Read(record, field::Size), and the helper goes away.

Both functions must behave exactly as before. GetVersionExA still refuses anything but OsVersionInfoASize. RtlGetVersion still accepts 276 or OsVersionInfoExWSize, and it still returns InvalidParameter for any other size. The copy still leaves the size field alone. The tests should confirm that each named field holds what the system's OSVERSIONINFOEXW reports, and that a wrong size still fails.